The bay-mapping test table, like several other test suites in the project, has grown cases that mostly repeat what neighbouring cases already check. That makes the suites slower to read and more work to keep up to date. I want each table trimmed to the cases that test a distinct behaviour, while every rule the mapping follows still keeps at least one case that pins it.

EveryMembersBayIsKnownOrUnknown is a table of cases. Each row gives a pool line, an enclosure line, remembered bays and the expected bay per member, and the loop checks every row. Two rows look redundant. The first, "two gone members never share the empty bay", has disk2, disk3 and disk4 in Slot-A to Slot-C and two gone members, and expects both to be unknown. That is the same ambiguity rule as "two empty bays: unknown" and "no empty bay: unknown": when there is no single clear bay, the member gets "unknown". The second, "partition names and other cases do not match", checks that disk2s1 and Disk2 get no bay. The row with sda and mirror-0 already shows that a name which is not an enclosure disk gets "-".

I am only deleting those two rows. The loop and the other expectations stay as they are. There is one risk. If the many-gone-members-to-one-bay case, or exact name matching, takes a different code path from the rows I keep, I lose a guard, so I still need to check the mapping code before dropping them. Related tests in the scanner, replace-wizard and sandbox suites get the same pruning. The remaining rows must still pass unchanged.